The final reduction of the 512-bit accumulators splits the summed register into halves through a double-precision cast and a lane-extract intrinsic. That route is awkward to build and maintain across toolchains. The fold should use plain, portable steps and give bit-identical sums.

Today `fold` adds `v[k]` and `v[k + 2]` for the first two vectors. It then sums `v[0]` and `v[1]` into one 512-bit value. It takes the low 256 bits with a cast and the high 256 bits by reinterpreting as doubles, calling `_mm512_extractf64x4_pd` and casting back. It adds the two halves and hands them to `fold_eight_lanes`. The float-to-double-and-back round trip exists only to reach an extract intrinsic. The more direct `_mm512_extractf32x8_ps` probably needs an extension beyond the base AVX-512 set, which is likely why the detour is there. I would rather not depend on either.

Instead I spill the 16-lane sum into a 64-byte-aligned stack array. I reload elements 0–7 and 8–15 as two 256-bit vectors and add them. The aligned store is valid because the buffer is `alignas(64)`. `lane + 8` sits 32 bytes in, so both `_mm256_load_ps` calls stay aligned. The pairing is still low lane i with high lane i, so the result should match the old path exactly. A test should check `fold` against a scalar sum that uses the same pairing order and expect bitwise equality, including inputs where float rounding order matters.